When a request path carries a segment that is only "." or "..", whether written plainly or percent-encoded as %2E/%2e, the request is normalised on its way out. It then lands on the resource one level up and still carries the user's session. Such a request should never leave the client. It should fail with a format error for GET and for POST, and nothing should reach the server. Paths that only look similar, such as "..." or dots inside the query, must keep working.

Paths are built by appending pieces passed through HttpClientApi::segmento. That percent-encodes most characters, but "." and ".." survive as dot segments. Even when they are written as %2E, URL handling probably resolves them before sending. A path like /api/prueba/.. then goes to /api instead, with withSession attaching the token, which is the wrong place. The check belongs where the request is sent, probably in get and post or whatever builds the URL for both. It should not live in segmento alone, because callers can hand over raw path strings such as "/api/prueba/%2E%2E/x". I want to reject these with ErrorDeFormato instead of quietly stripping or re-encoding the segment. Rewriting the segment would still send something the caller didn't mean to send.

The check has to look at path segments only, before the query string, and decode %2E and %2e case-insensitively. A segment is rejected only when it is exactly one or two dots. Three dots is a legitimate name, and ".." after "?" is a query value. The test should cover plain, encoded and mid-path cases, for both GET and POST. It should assert that the service's registro does not grow for rejected paths and grows by exactly one for the allowed ones. It should also assert that the allowed ones come back with status 200.